Reading a whole response body into memory has no upper limit, so a large or endless answer can make the client hold as much as the server cares to send. The whole-body read should take a caller-given byte limit and fail cleanly with a clear message once the rest of the body would exceed it, without holding much more than that limit. A request can also set a limit on its whole body, which a decoding request must have. A request that does not ask for decoding must also never get a body curl has silently decoded from a transfer coding it did not ask for.

Right now the body is held in a bounded buffer only by pausing: when bytes are already held and the new chunk would push past kBodyBufferBytes, take returns CURL_WRITEFUNC_PAUSE. read_rest just loops, filling and appending until the transfer ends, with no bound at all. That is fine for a raw body the caller streams, but it gives read_all no limit. Pausing also does not bound memory once curl decodes, because curl keeps decoding the rest of a network read into a buffer of its own. There is a second issue. curl decodes a transfer coding such as gzip whether or not it was asked to, so a transfer that should hand back the raw bytes can still receive decoded ones.

I want a body bound that the transfer tracks itself, not just the pause. I'll count received_, the body bytes taken from curl, against max_body_. set_body, called before start, records whether the transfer decodes and the request's overall bound. In take, a chunk with length greater than max_body_ - received_ is refused by returning 0. curl treats any count other than length as a write error and ends the transfer. A decoding transfer no longer pauses, since the bound is what limits it. Because curl only reports a generic write error, I'll keep the real reason in refusal_ and have finish prefer it over the curl text. The error message has to name the bound the caller actually gave, not the internal absolute count, so I also keep stated_max_.

read_rest takes max_bytes, which applies to the rest of the body, not to the whole of it. The bytes already consumed are received_ - held(). If max_bytes is tighter than what remains under max_body_, I lower max_body_ to consumed + max_bytes and restate the bound. Because of how the comparison is written, that sum cannot overflow even with the default maximum. More may already have been received than the new bound allows, because of bytes sitting in the buffer. In that case I abort straight away. abort marks the transfer finished and failed, detaches it from the engine if it is still attached, and drops the buffer. That holds even after curl has ended, so nothing over the limit is handed out. Detaching also matters because max_body_ - received_ in take would wrap if curl called back again.

For codings I'll inspect header lines in on_header before anything else. For a transfer that does not decode, a line whose name matches "transfer-encoding:" case-insensitively is split on commas and each entry is trimmed. Any non-empty coding other than chunked or identity sets a refusal marked as a decoding error, and the callback returns 0. An empty list entry is skipped. I considered only leaving CURLOPT_ACCEPT_ENCODING unset, and that is done elsewhere, but it does not stop curl decoding a transfer coding. So the refusal has to happen here.

Other places change with this. Response::read_all forwards the limit, client setup calls set_body with the request's decode flag and bound, and send rejects a decoding request without a bound. The header comment on the transfer class should say that a decoding transfer does not pause.

Tests should pin down several cases. A body of exactly the limit succeeds, and one byte more fails with "the body is longer than N bytes", where N is the caller's figure. After a partial read, read_all's limit counts only the rest. A request bound below read_all's limit still wins. Transfer-Encoding values of "gzip, chunked" are refused on a raw request, while "Chunked" and "identity" pass. A decoded transfer with a large body reaches the bound instead of pausing.